Query answers no longer come back as a bounded set of rows held in memory. They arrive from the worker as a stream of pieces, and exports are written piece by piece. An answer of any size needs somewhere to wait on disk until the export is known to be good. Only then should the finished file replace the old one. A stopped or failed export must leave the earlier file as it was. A crash must not leave a stray file in the folder. Failures must say which folder they concern.

Until now a typed query held its answer as rows, capped by bounds; a flood was cut off with a message about reading more than 50 rows. The worker now writes its answer into a sink in pieces, so the program holds only a piece at a time. The stop test shows what an export must guarantee: after a stop, the earlier OpenQuery1.html is byte for byte unchanged. The bytes need a home on disk that is neither memory nor the target file.

I want a spool file made inside a given folder that has no name there from the start. That is probably an anonymous temporary file, or one unlinked as soon as it is opened, so nothing is left behind if the program dies. It takes writes, reports its size, and at the end copies itself out in pieces into an AtomicFile. The AtomicFile then commits into place. Writing straight into the AtomicFile is the other route the code suggests. I expect the spool keeps the target's pending file open only once the answer is whole and good, but the exporters still need a look to confirm how they use it.

Errors go through FileStatus like the other file calls. A create in a missing folder reports ENOENT, and a write on a full disk reports EFBIG. Both messages should include the folder's path, since the file has no name of its own to give. The test should write 40 pieces of 100,000 bytes each, which is more than one piece when read back. It should check that the size matches and that the copy comes out identical. It should also check the folder holds no files both after create and after the copy, and pin down the two failures, using fullDisk().arrange on the folder for the full disk.